Batch mode works through a CSV one row at a time, even when long stretches of rows ask for the same calculation and differ only in their numbers. Large batch files of that kind should be computed together as one run, so they finish faster. Every output line must stay exactly what the row gives when run alone: results, errors, warnings, refusals, and the failed-row count.

Right now the chunk loop calls Run on each record from begin to end, adds one to failed when the answer fails, and hands the answer to AppendAnswer. Nothing is shared between neighbouring rows, even when they name the same calculation and differ only in their numbers. My plan is to look up the command named in the first row's calculation column through commands.Find. A row too short to have that column, or a name that is not known, gets no command. When there is a command, SweepRows takes the rest of the chunk as a span, along with the option and calculation column positions and the header width. It calls back once for each row it sweeps, and the callback counts failures and appends the answer for that row. The outcome then reports how many rows were swept and how many following rows must run alone through the old path. So anything the sweep cannot reproduce safely still goes through Run.

The loop must always move forward. The outcome used when no command is found has to hand at least one row to the alone path, and I need to check that it does. The sweep code needs to format replies the way the command line does, so AnswerOf comes out of the anonymous namespace and takes a const Reply&, which means copying instead of moving. The test should run the whole mix together and then each row alone, and compare the lines column by column by header name. The mix should cover refusals, unreadable or out-of-range numbers, warnings, models switching mid-run, the channels/traffic combinations, path-loss overflow, and channel rows.